Opening a document with many students is slow when the student list is read. For every student table the list reader runs two queries, and each one takes and drops the file lock by itself. The list of a large document should read quickly and give the same result.

bFunGetStudentsList opens an sql::Db in ReadWrite mode and lists the tables. For each table it prepares statements to read the surname and first name, then appends a cut-down StudentListEntry. No transaction is open, so SQLite runs each statement in its own implicit read. Each of those reads takes and drops the shared lock on the file and likely checks the schema again. With thousands of students that cost grows with the size of the list. Running one explicit BEGIN before the table loop and COMMIT after it turns the whole list into a single read.

Error paths do not need their own rollback. If an SqlError is thrown, the Db goes out of scope and closing the connection ends the open read. Early returns inside the loop end it the same way, so I only add the COMMIT on the success path. I am using plain BEGIN and not a heavier lock because only reads happen. I still need to check that execDML accepts statements that return no rows. The existing list tests should still pass, and the open benchmark should show the speed-up.